The API reference generated from our public headers is almost empty. Every explanation sits in plain `//` comments, so the documentation tool ignores them. The threading rules for callbacks, the timeout semantics in `ServiceConfig`, the outcome contract of `done` and the meaning of each `Errc` reach only people who read the headers directly. Several public members, such as `clientKey` and the individual setting accessors, have no description of their own at all. Every public declaration should appear in the generated reference with its existing explanation, and the related overloads should be documented together.

Right now the header explains itself thoroughly, but only in `//` comments. The text covers `BoolCallback` and `ValueCallback`, `setLogHandler`, each `ServiceConfig` field, the connection policy on `Velmora`, and the long outcome contract above `sendMessage`. Doxygen skips all of it. The header also has gaps that a reference exposes even when a reader would not notice them. `clientKey` shares one comment with `clientCertificate`, and the nine setting accessors sit under a single two-line note that never says what `timeInterval()` or `statusInterval()` actually measure. The messaging and store overloads have only a bare section label each.

The wording is already what I want, so I don't need to rewrite it. The main job is to mark it up: `///` before a declaration and `///<` after a member or enumerator. Where a block of overloads shares one explanation, I'll use a `///@{ … ///@}` member group rather than repeating the same paragraph over each Sync and Async form. Copying the text per overload would drift over time, and the existing comments already read as descriptions of groups. The settings block, the messaging members, the shared store and the outcome members each become one group. In a few places the group text needs a real sentence instead of a bare label. For example, the settings text should state that `timeInterval()` is the period of `receiveUsers` and `receiveMessages` and that `statusInterval()` is the period of `initUser`, which agrees with what those members' own comments already say.

There are some placement details to get right. The bare "// Presence." label has to stay a plain comment. If I make it a doc comment, it will attach to `initUser` and prepend a stray word to that member's description. The single comment on `refreshStatus` currently sits inside what becomes the outcome group. I'll fold it into the group's text so the group reads as one block, and I'll make sure the doc-comment form is not left dangling above that one overload. Trailing comments such as the one on `settingsMutex_` and the two `extern "C"` version constants need the `///<` form, or they attach to the wrong entity. `receiveMessages` stays outside the messaging group because it has its own timer semantics. I also need to reread the new messaging group text for stray punctuation before I'm done.

The other public headers need the same treatment. Each one needs a file-level `@file` block so its opening paragraph becomes the file's documentation. The `Errc` enumerators, the `Error` fields, `BadResultAccess` and the Asio adapter (`Attachment`, `bringHome`, the asynchronous client) each need doc comments of the right form. While I'm in there, I'll change the command-line tool's version text to use the library's version string macro. It currently formats `VelmoraVersionNumber` to one decimal place. The constant stays exported and keeps its documented value of 1.0.

None of this changes behaviour. The declarations, default initialisers and member order stay exactly as they are. That matters for `ServiceConfig` in particular, because its comment promises that `{origin, caFile, timeout}` aggregate initialisation keeps reading as before. So the headers should compile to the same thing, and the existing tests cover that.

What a check should pin down is the documentation itself. I want a Doxygen run over the public headers with undocumented-member warnings enabled and warnings treated as failures. That catches any public name left without a doc comment, and any `///<` that binds to the wrong declaration. After that, a quick look at the generated pages for `Velmora` should confirm that the groups show their shared text once and that `initUser` does not pick up the "Presence." label.